Two test files each simulate a full disk in their own way, by lowering the process's file-size limit and ignoring the signal that limit raises. One uses a local scoped helper; the other inlines manual save/lower/restore calls. Share one helper between them so the full-disk simulation is consistent and restores cleanly even if the test bails out early.

Right now this test simulates a disk that stops accepting data at 100000 bytes by hand. It calls getrlimit for RLIMIT_FSIZE and lowers rlim_cur. It ignores SIGXFSZ via std::signal and calls setrlimit. Then it runs exportFrom(window) and puts both settings back. If anything between lowering and restoring exits the scope early, the limit stays lowered for the rest of the process. The export test already has a FileSizeLimit class in its anonymous namespace that does the same job in its constructor and destructor. So the logic exists twice, in two slightly different forms.

I'm moving that RAII class into a shared support/filesizelimit.h. Both tests include it, and the csignal and sys/resource.h includes drop out of the test files. Here the block becomes a scoped `const FileSizeLimit fullDisk(100000)` around exportFrom. The brace scope already ends before the QVERIFY2 on the message, so the limit is restored before any check runs. The test should still pin down that the error message names the native path and mentions "large".